Re-importing a contacts file into the book it came from is very slow. Every line's number already exists, yet each refused line still triggers a name lookup that reads the whole book. Lines whose number is taken should simply be reported as not imported, and renaming should happen only when the name is what blocks a new number.

In `importarLinea`, when the insert into Abonados fails, the code treats the failure as a name clash. It counts contacts with `UCASE(alias) = UCASE(?)` and tries to store the contact under a suffixed name. A number that is already in the book refuses the renamed insert just as it refused the original, so that lookup is wasted, and it reads every contact. On a re-import every line fails this way. So before trying a rename I check whether the number is already in Abonados, and I rename only when it is not. That is the one case where the name, in a book with unique names, caused the refusal. I prefer this to speeding up the name lookup, because the lookup should not run at all here.

The test adds a unique index on alias and seeds 'Luz' and 'luz_1'. A new number under 'luz' has to come out as luz_2, the next free suffix, which probably depends on the clash ignoring case. The taken number 0034600000009 has to be logged as an error and leave its row untouched. The benchmarks also need updating so the rename path uses a new number and a unique-name book, plus a re-import case.